If someone presses Ctrl-C or sends SIGTERM or SIGHUP during a long encode or decode, the program dies right away. It leaves a WAV whose size fields don't match its contents, and the console text printed so far may be lost. A signal should instead end the run cleanly. The stream should hold only whole blocks, the WAV header should state the frames actually written, the usual summary should still appear, and the program should report the interruption and exit with failure.

At present the driver entry points (tarn_main, tarn_encode_main, tarn_decode_main) check argument counts and path distinctness, then go straight into encode_file and run_synthesis. Nothing catches signals, so the default action kills the process mid-block. The block loops in run_analysis and decode_blocks are the natural stopping points. The encoder writes whole channel records per block, and run_synthesis already rewrites the WAV sizes whenever samples_done falls short of the header's count. So I want each entry point to install a handler through a small interruption module right after validation, before any output file is touched. The handler only sets a flag. The loops poll it between blocks and return ENCODE_ERR_INTERRUPTED or DECODE_ERR_INTERRUPTED. I prefer this over doing cleanup in the handler because it keeps all real work out of signal context, and it reuses the existing short-file path.

In encode_to_stream I check the new status before the generic write error, so the message says the run was interrupted rather than "cannot write". In tarn_main a signal can land after encoding finishes but before synthesis starts. I check interrupted() there too and stop instead of decoding. The test should fork each program, send SIGINT, SIGTERM and SIGHUP once the output passes 64 KiB, and then check several things. The exit status is not a signal death. The stream parses into whole blocks. The WAV's size fields agree with its length. The log holds the printed text.